Writing the differences of a prepared page costs too much time. Every element of every row goes through the font comparison and the place-and-size comparison, even though most elements match their source exactly. Most of the work goes into calls and string building whose result is "nothing differs", or a plain whole number. I want these two paths to do less work per element on large reports. The XML they produce must stay the same, character for character, so that saved pages read back as before and compare equal with earlier output.

FontDiff now compares the two font names as strings and compares the two results of Size() for every element. The element's font is usually the one it took from its source, so the name is most likely the same shared string. Checking that the two names have the same data pointer and the same size answers that case without a character comparison. When the check fails, the full comparison still runs, so the result does not change. For the size, I expect Size() to be derived from Height() and PixelsPerInch(), which would explain why it costs a call. If both of those are equal, I skip Size() entirely. If either differs, Size() still decides. That relationship is an inference, and I need to confirm in TFont that equal height and resolution always give an equal Size().

In InternalDiff, the number lambda calls attr(name) and then appends the digits as a separate step. Most values are whole numbers, so I build the entire run in a small char16_t buffer: the blank, the name, the equals sign, the opening quote, the digits and the closing quote. I then append that buffer to out in one call. The buffer has room for 48 characters. Because of the 1e15 bound, the digits take at most 15 characters plus a sign, so a name of a few letters fits easily. Anyone who later adds a long attribute name to this lambda must keep that limit in mind. Non-whole values and zero still go through attr and lvxFloatToXML as before.

The guards on left and width currently ask the class first, through IsLeftStored, IsWidthStored and isAutoWidthMemo. When values are mostly equal, testing lvxFloatsDiffer first turns most of these checks into a single cheap comparison. This reordering is only neutral if those predicates have no side effects, and I should verify that. The top guard stays as it is, because bands always write t regardless of the value.

A test should run pages with many rows through the diff and compare the full output with output from the current code. The cases should include negative whole numbers, values near 1e15, zero, fractional values, fonts with equal names held in different strings, and fonts that differ only in resolution.